ShapedLine (in the shaped-text header) and KeptLine (in the layout cache) each declare the same line geometry: origin, baseline, ink-plus-logical box and logical width. The two places that fill them repeat the same Pango extents arithmetic. These copies can drift apart, and then shaped and cached lines would no longer place or clip the same way. Lines should get this geometry from one definition.

Right now ShapedLine declares originX, baseline, left/top/right/bottom and width itself, and ShapeOf fills them from pango_layout_iter_get_line_extents and pango_layout_iter_get_baseline. The layout cache's KeptLine declares the same fields, and LinesOf computes them with identical min/max code. I'm moving those fields into one base struct, LineBox, in the layout cache header, along with a LineBoxAt(iter) helper. KeptLine and ShapedLine both inherit from LineBox. The header that declares ShapedLine then has to include the cache header.

I prefer inheritance to a member field because existing code reads kept.originX and kept.baseline directly. With a base, those reads still compile. Each loop assigns through static_cast<LineBox&> and keeps filling its own extra fields. In ShapedText, <algorithm> is no longer used and can go. A test should check that, for the same layout, ShapeOf and LinesOf give equal boxes for every line. It should also cover a line whose ink reaches past its logical box, to pin down the min/max union.